Decoding the journal's drafts file still reports failure as an empty optional, with the reason passed back through an optional error-string pointer. The rest of the persistence code is moving to one result type that carries the value or a classified failure. Drafts decoding should do the same, so callers treat every load and save failure uniformly.

Today JournalDrafts::decode returns std::optional and writes a reason into a QString pointer, which callers may leave null. It passes that pointer through to JsonReader::decode. Then it rejects any draft whose day's absolute seconds exceed Instant::kFarFutureSeconds, and it has to fill the pointer by hand first. JsonReader::decode now returns Result<T> and no longer takes an error pointer, so this function has to change anyway. Keeping an optional wrapper around a Result would throw the reason away.

I'll return Result<QMap<Instant, QString>>. A JSON failure goes back as drafts.failure() unchanged. The out-of-range day becomes Failure::decoding with the same message, which matches how the JSON reader classifies "not a JSON object". The header drops <optional>, includes model/result.h, and its comment becomes "Fails unless…". Callers that passed an error pointer or tested the optional still need updating. Tests should check that a valid file decodes, that malformed JSON fails, and that a day just past kFarFutureSeconds fails with that exact reason.